Some camera calls, such as `set_read_mode`, `set_binning` and `get_value`, still report their outcome as a bare number. Tests and callers compare against 0 for success and -2 for "busy during a readout". Other calls in the same tests, like `image_ready`, `clear_sensor` and the getimage paths, already report a `DriverResult` (OK, BUSY). I want every one of these calls to speak the same result type, so a busy refusal reads as BUSY everywhere. Mixing magic numbers with named results is easy to get wrong and hides what a test actually expects.

Right now the readout tests check `set_read_mode` and `set_binning` against a literal 0. The thread tests check `get_value` against 0 when it should succeed and -2 when a readout holds the camera. In those same tests, `image_ready`, `stop_exposure_cmos` and `clear_sensor` are checked against BUSY and OK. So one test body mixes two conventions for the same idea. One background-thread worker even stores `get_value`'s answer in an `int` and tests it against 0 and -2 to count unexpected outcomes.

I am moving these setters and getters onto `DriverResult`. That changes what callers compare against. If `DriverResult` is a scoped enum, which I should confirm, comparisons with 0 or -2 would stop compiling. Even if it is plain, keeping the literals would tie the tests to numeric values that the named results exist to hide. I could keep the integer returns and just add named integer constants. But the rest of the driver surface already returns `DriverResult`, and having two vocabularies for "busy" is exactly the confusion I want gone. So every comparison in the tests switches to OK or BUSY.

In this file that means the type-24 readout tests. These cover the mode sweep over 0 to 3, the binned cases, the hardware-binned 2×2 windows, the overscan test and the both-gains test. Each `set_read_mode` assertion now expects OK. The shared `bin` helper in the CMOS fixture expects OK from `set_binning`. The classic readout tests and both thread suites get the same treatment. The worker loop holds its result as a `DriverResult` and counts anything other than OK or BUSY. Each -2 maps to BUSY, since those checks sit exactly where a readout is in progress and the neighbouring calls already expect BUSY. Every 0 maps to OK. The production callers of these functions probably need the same look, wherever they test the return against numbers.

The tests should keep pinning the same behaviour, now in named terms. Setting a read mode or binning outside a readout returns OK. `get_value` during a readout returns BUSY and sends no command, which the command counters already check. After the readout finishes, the same call returns OK again. The concurrent test still expects no result other than OK or BUSY. gtest needs to print a `DriverResult` readably in failure messages, and I should check that it does.